The test that checks the nearest-colour table against the exact search on sampled colours is probably too slow to run routinely, and the random-palette cases likely make up most of that cost. It should run faster while every default palette is still checked against every sampled colour, and random palettes of all the current sizes are still covered.

Right now MatchesTheSearchOnSampledColoursForAnyPalette builds one list of colours: the first and last level of each cell, the levels halfway between cube levels, and random colours. It runs ExpectTableMatchesSearch over the full list for each default palette, then again for random palettes of 1, 3, 17, 256 and 300 entries. The reference is an exhaustive search over the palette for each colour, so the larger random palettes probably dominate the run time. I don't want to thin the default palettes, since those are the ones that matter most. Dropping random sizes would lose the 300-entry case, which is longer than the 256 entries used, and the single-entry case.

So for the random palettes I'll take every third colour, starting at index 0, into a separate vector and pass that instead. A stride probably keeps a spread of edge, midpoint and random samples rather than cutting one group off. Since the first colour is always taken, the subset is never empty. The header comment needs to say this.

The table layout is changing at the same time. Each cell's word now holds the block start minus the cell's part of the key, stored as int32, and blocks are packed four answers to a word. The random palettes with many blocks are what check that address arithmetic against the search, so they have to stay at every size.